The Open dialog only lets users pick text/HTML, PDF and Office files. Mail messages and mailboxes (.eml, .mbox), OpenDocument files (.odt, .ods, .odp), RTF and EPUB cannot be chosen, even where readers for them exist. Users should be able to select these from the "All Supported Formats" entry and from a dedicated filter group. The window's tests should confirm the dialog offers them.

The open-file test checks the exact filter string the window hands to the open dialog. Today that string has four entries: "All Supported Formats", "Text/HTML", "PDF" and "Office Files". The default FilterIndex is 1, so the combined entry is what users see first. The window's OpenFilter constant is gaining the new extensions, so this expectation must follow it. It stays a full literal comparison because that catches typos, ordering mistakes and separator slips in a string that is easy to break. The new extensions go at the end of the "All Supported Formats" list, in the same order as in the fifth entry, "Mail, OpenDocument, RTF, EPUB". Adding them to "Office Files" would blur that group.

The test name says "TheFourEntries", which becomes wrong with five. I'm renaming it to DialogOffersItsEntriesAndCancelChangesNothing so the count does not have to change again next time. The rest of the test stays as it is: FilterIndex stays 1, cancel still leaves the window unchanged, and no boxes appear. I should check that the "|" separators land correctly at the string-literal joins, because a missing bar there would go unnoticed by the compiler. The end-to-end reader and window tests for the new formats cover whether the files actually load.